The chat app's call state is scattered across the app object itself. The call record sits under `app.call`, but the transport, screen capture and sender, the host link, and the flag for an offer waiting on a screen answer all hang directly off `ChatApp`. Because of this, the call media pump and the offer handling have to reach through the whole app to do their work. The call should be owned in one place, so that all of its state and media are reached as `app.call.<field>`. The screen-share answer tests need to keep passing once the state has been gathered there.

Today `ChatApp` is assembled from small state groups. These include a call UI group (`CallUiState`, reached as `app.call.joined` and `app.call.sharing_screen`), the `HostLink` struct with its outbox, pending offer, pending leave and expected continuation, and a call media group. The media group holds `transport`, `screen_capture`, `screen_sender`, `offer_awaits_screen` and the forward-declared callstream and audio classes. The media pump is written as `ChatApp` members, for example `needs_media_sync` and `owed_media_wake`, so it depends on the entire app header and on the doc readers, even though it only touches call state.

I want the call to be a single member, a session object declared in `call/call_session.hpp`. It should carry the record fields, the host link, and the media handles, including `transport`, `screen_capture`, `screen_sender` and `offer_awaits_screen`. `ChatApp` then stops inheriting those groups and holds `call` instead. The pump can then be written against that session alone, with helpers such as ending a share that work on the session rather than on the app. I could have kept the current derive-from-every-group layout and just moved the pump to take a `ChatApp`. That leaves the pump coupled to unrelated UI state, and it also makes the header comment's promise about `app.call.joined` half true. A single owning member is the cleaner boundary.

The fallout is mostly a rename at every use site. In this screen answer test, the fixture's `SetUp` assigns the loopback transport to `app.call.transport`. The offer test seeds `app.call.host_link` with the expected continuation, the pending offer and `offer_ready`, and then reads the outbox and pending offer back from the same place. The "nothing shares" cases check `app.call.screen_capture` and `app.call.screen_sender`. The sync fixture's one-shot cases get the same treatment. `install_fake_picker` probably needs a look too, since it may reach the picker through the old layout. The app header loses `owned.hpp`, the forward declarations, and the moved structs.

The tests should pin down behaviour that must not shift when state moves. The behaviour is as follows. While the picker has not answered, the offer stays pending across frames, with one picker request, no join and an empty outbox. An empty `ScreenSourceAnswer` yields exactly one `MediaDecline` carrying `tok-screen`. After that, the pending offer and `offer_awaits_screen` are cleared and nothing is published. In the "nothing shares" cases, the screen share answer is taken once as `false`, and after that no capture, sender or publication exists.